Thumbnails ignore whether a photo is mirrored. A flipped photo shows up with the correct rotation but is not flipped, so it no longer matches the displayed image. Thumbnail rendering needs to honour the photo's mirrored state as well as its rotation.

ThumbnailRenderer::makeThumbnailBitmap fills a ThumbnailShape from m_settings: aspect ratio, thumb width and height, buttonize. It also sets the rotation passed in by the caller. It then hands everything to the free function pictaven::makeThumbnailBitmap. Nothing describes mirroring, so that function cannot know it should flip the image. I'll add a bool mirrored parameter next to rotation, declared the same way in the header, and copy it into shape.mirrored. It is per-photo data like rotation, so it belongs in the call, not in m_settings.

ThumbnailShape probably needs a new mirrored field. The free function needs to apply it, and the order of mirroring and rotation has to match how the main view composes them. Every caller of the member function, probably DrawThumbnail among them, must pass the photo's mirrored flag. A test should render a small asymmetric bitmap with mirrored true at each quarter-turn rotation and check where the pixels land. A second check should confirm that mirrored false gives the same output as today.